Today a tuned setting can only be reproduced by typing every --set option again, and there is no way to keep it or share it. The built-in setting (equaliser, small room reverb, compressor) also only reaches the built-in piece, while real WAV inputs start from the library's bare defaults. I want every input to start from the built-in setting by default, let users start instead from a TOML settings file (--settings) or from the library's defaults (--flat), and let them write the setting a run actually used to a file (--save-settings) so it can be loaded later.

Right now apply_parameters does two jobs. For the built-in piece, the empty input, it pushes each entry of default_setting into the engine and records the pointer and count in RenderReport. It then walks the --set assignments and slots the preset in at presetAfterSets. A real file skips the first part entirely and starts from whatever audiomix_init left. The starting point is hard-wired to "is this the piece", and nothing describes the resolved setting in a form that could be written out or read back. That is why saving and loading are missing, and it is also why files and the piece behave differently.

I want to split "where the setting starts" from "apply it". A resolve step builds the full list of values: the built-in, file or flat start, then --set and --preset in command-line order. Apply then pushes that list into the engine. resolve_setting takes the rate and channels, so it has to run per file inside render_file, after the source is open. Doing it once up front would drop that per-input context. A resolve failure keeps the status it reports. A refusal from the engine during apply is kExitFailed, because by then the values have already been validated. RenderReport loses the DefaultParam pointer and count and gains a one-line settingSource. Whatever prints the summary from the old fields probably needs a look.

The settings file is different. I read it once in run, before any worker starts, and pass the parsed values to every render_file. A bad file then stops every render before any output is written, instead of failing once per input in parallel. It also keeps file I/O out of the worker threads.

Saving has to pick one setting when several inputs run, so it takes the first input's. render_file fills outcome.settingFile via setting_file_text only when --save-settings is given. After all outcomes are printed, run writes it with write_file_atomically, so a failed write never leaves half a file. If outcomes[0] has no text, the first input failed. The run then fails with at least kExitFailed and a message saying nothing was written. only_saves_setting covers --save-settings with no input and no -o: render_file returns right after building the text, so the built-in piece's setting is saved without rendering it. Before anything runs, I refuse a save path that same_file matches against any input or output, since writing the setting over a WAV is clearly a mistake. The "saved" line stays silent under --quiet.

Elsewhere, Options gains settingsFile, flat and saveSettings. The command-line description has to say that every input now gets the built-in setting, and exit status 1 now also covers a bad settings file. --settings together with --flat is a usage error because both choose the start. The include of default_setting.h moves out of this file and the report header, in favour of the new setting_source and settings_file headers, plus files for same_file and the atomic write.

Tests should pin down the following. Saving a setting and loading it with --settings gives the same effective values. A key left out of the file keeps the library default. --flat ends up equal to the audiomix_init defaults. --set and --preset still apply in order on top of any start. --settings with --flat is rejected. A save path equal to an input or to the output is refused. A failing first input writes no file and exits at least 2. --save-settings alone writes the piece's setting and produces no WAV.